The SQLite ODBC connection string and the "SQLITE:" server text are typed out by hand in many places: demo setup, several test suites and the benchmark. These copies have already drifted apart, for example some omit options or braces. They should all come from one shared definition so every caller connects to a file the same way.

Today LocalDbConnectionString builds the full connection string. It starts with "DRIVER=SQLite3 ODBC Driver;Database=", wraps the path in braces when it contains ";" or braces (doubling any "}"), and appends LongNames, Timeout, NoTXN, SyncPragma and StepAPI. Several test files keep private copies of it that use .arg(file) and skip the brace quoting. One copy sends only StepAPI=0. The "SQLITE:DRIVER=...,Database=" server text is repeated literally in the demo code and in the tests. I rename the function to SqliteConnectionString so it reads as SQLite-specific, and add SqliteServerText next to it. Both take the driver item from one constant, so the driver name exists only once.

The server text uses commas, the Connect-window form, and is left unquoted as before. The other files probably reach these functions through foundation/startup.h. I drop the local duplicates and the literals, which gives every caller of the connection string the brace quoting. A test should still cover a SQLite file opened through SqliteServerText via ConnectServer and ConnectByDescriptor.